The shell chooser can only be driven by arrow keys plus Enter, the mouse, or the countdown. Pressing 1 to 9, on the main keyboard or the numeric keypad, should launch that row at once. A number past the end of the list should act like any other key: it stops the countdown and launches nothing. Callers also need to know how the chooser closed (Enter, mouse, number key, countdown or cancel), not only Ok or Cancel. In Windows high-contrast mode the chooser should draw in the system's colours rather than its tinted desktop, and follow the mode if it is switched while the chooser is open.

Today the chooser records only a modal result. `ShowModal` resets `ModalResult_` to None. `LaunchShell` takes no argument and sets Ok from the list's selection. `btnCancelClick` sets Cancel, and the countdown's `tmrLoadShellTimer` sets Ok after picking the default shell. Several different actions therefore end up as the same Ok, and the caller cannot tell a deliberate choice from the countdown running out. On colours, `SetUpColours` always hands the scheme's text and list colours to the window. Painting blends the desktop with the scheme's tint, so high contrast is ignored.

For number keys I want a small free function, `NumberKeyRow(key, shift)`, that maps a key and its shift state to a row or to -1. It can be tested on its own, apart from the form. Both ranges start at 1: '1' to '9' on the main row, and the keypad's 1 (0x61) through nine keys. Keypad 0, the keypad's "*" just past 9, '0' and letters all give -1. Ctrl or Alt must give -1 as well, because Alt with keypad digits types a character by its code. Shift must still be allowed, since some keyboards need Shift to produce their digits.

A row in range should launch the same way Enter on that row does: select it, take its shell, return Ok. A row beyond the list should fall through to the existing key-release behaviour. That stops the timer, sets the title to "All the Time in the World", and leaves the selection where it was.

Inferring the outcome from the modal result afterwards cannot work, because Ok is ambiguous. So I'll record an outcome at each place that sets the result. `LaunchShell` takes the outcome as a parameter. Cancel and the timer set their own outcomes. `ShowModal` resets the outcome to None together with the result, so a second run that ends without a choice does not report the first run's Cancelled. Two things should leave the outcome None: a press on the Launch outline, and a number beyond the list.

For high contrast, the tempting route is to overwrite the scheme-derived fields with system colours. I'll keep them instead and hold the system colours in a separate optional, filled from `HighContrastColours()` in `SetUpColours`. When the mode turns off while the chooser is open, `SetUpColours` runs again and the scheme's colours apply as before. A test should check that every paint call and every pixel then matches a paint done before the mode was ever on. While the mode is on, painting uses plain fills in the window colour with a window-text frame and separator. The buttons use button face and button text, with no PaintDesktop and no CopyTo. The logo is drawn once in window-text colour. Rows fill with the highlight colour when selected, drop the icon strip, and draw separators in the row's own text colour. The scheme's `TitleColour` should stay unchanged throughout.

The tests should cover:
- every number key of both keyboards over lists of one and three rows;
- in each list, a row whose name begins with a digit, so any type-ahead in the list cannot mask the result;
- the timer stopping and the title changing in every case;
- the exact result, selection and outcome for keys inside and beyond the list;
- a table of each way to leave or stay in a modal run;
- the outcome reset between runs;
- the high-contrast paint call sequences, sampled pixels, and the mode toggled while open.

The other form code, the header's enum and the end-to-end chooser tests change alongside.